The hue/saturation and temperature adjustments convert every pixel through QColor's HSL one at a time, and this is slow on large images. The row kernels that already exist only follow the working image's HSL model. That model differs from QColor in the channel quotients, in how a 16-bit word is rounded to 8 bits, and in the unit of the hue. We need row-speed conversions that give exactly QColor's getHsl and fromHsl bits, grey hue −1 included, in both directions and at every vector width. Otherwise the faster path would visibly change the adjustment results.

The plain rules today are RGBToHSL and HSLToRGB, plus eight-lane row kernels that match them bit for bit. Both use the working image's model: channels via FromByte, bytes via To8, hue in hundredths of a degree, and 0 for grey. QColor divides each channel by 255. It reads a rounded 16-bit word back as w/257 rounded, keeps whole degrees by truncating the rounded hundredths, and reports −1 for grey. So the existing kernels cannot stand in for QColor in the adjustments. I could make the adjustments call QColor per pixel in a loop, but that is the slow path we already have. Instead I'll make the plain rule generic over a small model type and add QColor variants: a scalar QColorRGBToHSL and QColorHSLToRGB, plus row kernels. The adjustments' run paths can then convert blocks, adjust HSL and convert back.

The edge cases are the grey hue, stored as 0xFFFF and meaning −1, and saturation 0. Alpha also has to ride along unchanged. On the way back, fromHsl must accept any s and l with hue −1..359.

The test has to treat QColor itself as the reference, not our plain rule. In the forward direction I'll take every colour and compare the row kernel's h, s and l against QColor(r,g,b).getHsl and its a against the input alpha, and also require the scalar QColorRGBToHSL to give the same bits. In the reverse direction I'll enumerate 361 hues (grey plus 0..359) times every s and l, with some varying alpha. The expected value is QColor::fromHsl(h or −1, s, l, a).rgba(), and both the row result and the scalar QColorHSLToRGB must equal it. I'll use ASSERT so one mismatch stops the test instead of flooding the output. Since the suite is parameterised over Sse2, Avx2 and Avx512, every width gets checked, and the test needs to include QColor.